When the viewer's save dialog offers more than one format, such as a CSV spreadsheet or an iCalendar file, a name typed without an extension does not take the extension of the format the user picked in the file-type list. The file can end up with no extension or the wrong one, so other programs may not recognise it. The wanted behaviour is that the extension follows the chosen filter and updates when the user changes it. The viewer's own save dialogs that offer a single format, such as PDF, should keep working exactly as they do now.

The viewer gets its save requests as a title, a filter string of label and pattern pairs separated by "|", a suggested file name and a directory. It probably turns the labels into the dialog's name filters and then runs the dialog, without setting any default suffix. Even if it did set one, QFileDialog keeps its default suffix fixed, so a single value would be wrong once the user picked another entry in the type list. That is why a bare name gets no extension, or the wrong one.

I plan to build the dialog in its own function, ViewerDialogs::makeSaveDialog, which returns the configured QFileDialog without running it. The caller still runs it, and a test can look at it first. When the request has more than one filter, I set the default suffix from the pattern of the selected filter, so "*.csv" gives "csv". I also update it whenever the user picks another filter. With only one filter I leave the suffix empty, because the viewer's one-format dialogs should not change. Edge cases need care. A pattern such as "*" has no suffix to take. A label can lack a space before its parenthesis, as in "Ficheiros Adobe PDF(*.pdf)", and the name filter must still come out as exactly that label. The test finds the file-type combo by its object name, so the dialog probably has to be Qt's own widget dialog and not the native one.

The test should check several things. The labels become the name filters, and the first filter gives the suffix "csv". Pressing Down on the "fileTypeCombo" selects the iCalendar filter and switches the suffix to "ics". A PDF-only request keeps its single label and gets an empty default suffix.